The application identifier string is hard-coded as a private constant inside the config code that builds the host context. Other parts of the program that need the same identifier would have to duplicate it, and the copies could drift apart. The identifier should be defined once and shared.

Right now generated_context fills HostContext::identifier from APP_IDENTIFIER, a constexpr string_view in the anonymous namespace of this config file, next to PRODUCT_NAME and VERSION. Because it lives in an unnamed namespace, nothing outside this translation unit can reach it. Any other code that needs the identifier, probably something in the model layer, would have to repeat the literal "net.tamsu.lanmessenger". That is a quiet way for the two copies to diverge.

I'll move the constant into model/product.hpp as model::APP_IDENTIFIER. Then I'll drop the local copy and include that header here, so the host context reads the shared value. I'm leaving PRODUCT_NAME and VERSION where they are for now, because only the identifier needs sharing. The new header has to define the constant with the same string value. A test should check that generated_context(...).identifier equals model::APP_IDENTIFIER and keeps its existing value.